When the real core first announces a download, it may not know the file's size yet and reports zero. The transfer list has to take the size that arrives later and store it on the record. Otherwise that download never gets a progress bar.

The test that exists now covers a core download that keeps its name and size while the core sends updates. In that test the first record already carries the size, 6 GiB. No test covers a download first seen with size zero. The record probably holds on to its first size, or handles later updates in a way that never fills in a size that started out empty. Per the new comment, a record with no size shows no bar. I am adding a test in which AddOrUpdateDownload first receives CoreDownload(6, "early.mp3", 0) and then the same key with 300000. Record("6").size must then equal 300000.

This fits the wider work on the real core. The dispatch now passes whole opcode 52 file-info records to the transfer sink, so updates carrying a size do arrive. I still need to check in AddOrUpdateDownload how an update with a known size merges with a record stored with size zero. I should also confirm the test next to it still passes, so the rule it pins down keeps holding.